When I import a picture from a file in the setup window and press ">>", I need the device to store exactly the picture the import panel built from that file: its working picture, encoded the way the device expects, pixel for pixel. Right now nothing makes sure the bytes written match that preview, so what lands on the device could differ from what I saw. The write should also go through the device's busy retry and still add a single new picture entry, not duplicates. Users rely on the preview being exactly what the device will display.

The import panel (TPictureImportPanel) turns a file into a working picture, and its Workbench().Upload() gives the pixels at PictureWidth by PictureHeight. The "WrdPicButton" write path sends a picture to the device, and there is already a test that a retried picture write adds its entry only once. What nothing pins down is that the bytes sent for an imported file are EncodePicture of those same working pixels. The write could plausibly draw on some other source, such as the raw file or a separately converted image, and differ in subtle ways. I need to follow the write path from the button to the transfer and make sure it encodes exactly the workbench's upload, then fix whatever it currently hands over if it does not.

To cover this I want a test that builds a source image the conversion cannot pass through unchanged. A 256 by 160 RGB32 image whose channels vary with x, y and (x + y) mod 256 gives greys and colours, so resizing and palette mapping really run. I save it as BMP in a QTemporaryDir, import it, and capture the expected upload before clicking, asserting it has the full pixel count. Running the simulator with "--busy", "1" means the write goes through one retry, so both correctness and the once-only entry are exercised together.

I'm unsure what layout the stored file has, and it may carry a header ahead of the picture data, so I compare only the trailing bytes of each stored picture against the encoded result. I scan indices 0 to 7, skip files shorter than the encoding, and require exactly one match, which catches both a wrong payload and a duplicated write. Starting from two filled pictures, the device directory should then hold 3 entries. I wait for the transfer count to rise by one before reading the simulator's stored files.